A double-censored tobit model whose lower limit equals or exceeds its upper limit is reported as an error for the offending case. When both limits are written in the control file, the message is good. But a model can give only an UPPER LIMIT, leaving the lower limit open, and that upper limit can work out to exactly the open lower bound. That case must also be reported cleanly. The lower-limit line should show just its value, since there is no expression to echo. Both the screen and the output file must carry the same correct message.

The existing test `TobitLimitsThatMeet` covers only one setup. It sets LOWER LIMIT = w and UPPER LIMIT = w * 1, and checks the full message on screen and in file. For the lower limit that message prints the expression, then its value. For the upper limit it prints the expression, the substituted form, then the value. That setup always has a lower-limit expression to print. When only UPPER LIMIT is given, the lower limit is the open default. Judging by the expected output, that default is the most negative float, shown as -3.4E+38. An upper limit of 0 - 3.4028235E38 lands exactly on it, so the limits meet and the error fires. The reporting code probably assumes a lower-limit expression exists. I need to check what it does when there is none, and make it print just "lower limit = -3.4E+38".

For the test, I'd rather not copy the whole body. I'll turn it into a small table of cases. Each case gives the limits clause and the two expected limit lines, and the message prefix stays shared. Each case builds its own `PassWorld` from the same `head`, `rhs` and `tail`, runs `runcases(w, 1, 1)`, and expects status 1. It also expects identical text in `r.file` and `r.screen`. Keeping the original case unchanged in the table makes sure the usual expression display doesn't regress.

The new case should pin down several things exactly. The lower-limit line has no "=" chain. The upper-limit line still shows the expression and the substituted form as "0-3.40E+38", then "-3.4E+38". The equality test is inclusive, since a limit exactly equal to the open bound must trigger the error. The header text with data structure, obs, ID and branch stays the same for both cases. A short comment in the test should explain why the second case exists.